The C++ sources are formatted unevenly. Some statements wrap early and leave ragged continuation lines, and switch cases are squeezed onto single lines. Bring the whole codebase to one consistent layout so that reading and reviewing is easier, with no change in behaviour.

In DeleteSelection, the confirmation is one conditional expression. It picks between two MessageBox calls, using texts 5343/5344 when deleting from disk and 5334/5335 otherwise, and compares each result to MsgAnswer::Ok. Right now the expression is aligned under the opening of the ternary. That pushes each "== MsgAnswer::Ok" onto a separate, deeply indented line, so the two branches are hard to compare. I want the condition on the first line and each branch on one line of its own, led by its "?" or ":". That matches how the rest of the project is being rewrapped to a wider line limit. The other files get the same treatment: short calls are joined, case labels go on their own lines, and constructor initialiser lists are broken out.

This is only a layout change. The operands, the texts, the button and icon choices and the early return when the user cancels all stay the same. I will not rewrite the logic, for example by hoisting the MessageBox call out of the ternary, because that would make the change more than formatting. No new test is needed. The existing tests that reply to the message box through the responder should pass unchanged, for both fromDisk values.